Sorting in the resource list and the Size column's decimal separator follow ICU's default locale, not the user's environment. The wanted behaviour is for collation to follow LC_ALL, LC_COLLATE and LANG, and number formatting to follow LC_ALL, LC_NUMERIC and LANG. C and POSIX should still sort linguistically and give a point. The main window tests must pin this down on every machine.

Today TextCollation's default constructor and the one-argument SizeText both use icu::Locale::getDefault(). The main window test fixture pins ICU's default to en_US in SetUp with icu::Locale::setDefault. Once the model reads the environment's locale categories instead, that SetUp no longer fixes anything. Under C or POSIX, ICU's default is probably en_US_POSIX, which orders by character codes. So the test has to pin the environment itself. The resource list tests move to the same shared scoped helper, which sets environment variables and restores them afterward. I make it a const member initialised with LC_ALL set to en_US.UTF-8, so it covers both collation and number formatting for the test's whole lifetime.

I drop the unicode/locid.h include here and include the helper's header instead. The comment should now say that both sorting and size texts depend on the locale. For the main window tests, what matters is that header-click sorting and the Size texts come out the same as under en_US, whatever the machine's LANG. The model's own tests cover how each category wins: LC_ALL over LC_NUMERIC or LC_COLLATE, those over LANG, and LC_MESSAGES ignored.